Today a table's records can only be built and written one at a time, inside the very table object that is writing the file. For large conversions, such as turning a ZendorPro file into a DBF, I want to build records in a separate object with the same fields, without opening any file, and collect their bytes. The writing table should then take those bytes in bulk, with its record count and write checks staying correct.

Right now CreateTable does two jobs. It resets the state (FActive, FBuffer, FCurrent, FRecordCount, FWriteCounts), computes the field offsets, and rejects header or record lengths above kMaxLength16. Then it opens the writer. NewRecord only works once FActive is set and FRecordLength is non-zero. So the only way to get a usable record buffer is to start a real file. I'll split the reset, layout and length check into a private LayOut that CreateTable calls. A public entry then closes any active table, drops the handle, writer and file name, lays out, and marks the object active, so NewRecord and the setters work with no file behind them. A helper copies FBuffer's bytes out. Starting a throwaway file for each builder would work, but it touches the disk for nothing.

The bulk append has to keep the same guards a single append relies on. It returns false when the table is inactive, has no writer, has hit a write failure, has a zero record length, or gets bytes that are not a whole number of records. It also returns false if the count would push FRecordCount past the int32 maximum. On a read-only table it throws the kAppendReadOnly error. The bytes go into FPending, and when they would push it past kWriteChunk it flushes first. FPendingCount and FRecordCount advance by the record count. A laid-out-only object has no writer, so it can build records but cannot take bulk appends. Tests should check that bulk bytes produce the same file as one-by-one appends, that the final count is right, and that a partial record is rejected. They should also check that over-long layouts fail, and that laying out over an active table closes that table first.